The LP solver in TFUS has only one way to solve: a dense tableau method, with all the pivot selection and state folded into the class itself. On larger blend models that is costly. Nothing tells a caller how a solve ended beyond a yes/no, and the model cannot be edited coefficient by coefficient in its built form. I want a revised simplex method beside the tableau one, taking the same pivots by the same rules. It should be picked automatically by model size unless the caller chooses one. A solve should report its outcome, and model coefficients should be settable. Both methods must still match the GLPK oracle tests.

Right now TFUS owns everything about a solve. It declares its own column-major TTableau B and keeps the as-built coefficients in model_ from the first pivot on, with a permuted_ flag beside them. Before each solve it binds actRecords_ and resRecords_ from ActPtr and ResPtr. Private helpers do the rest: InputsAreFinite, InitSolve, RefreshMarginals, ChooseDualStep, ChoosePrimalStep, DoTransform and KeepModelCoefficients. SolveLoop returns a bool, so callers only learn that a solve failed, not whether it was infeasible, unbounded or ran into numerical trouble. Because the pivot machinery is private to TFUS, there is no place to add a second method next to it.

My plan is to move the solver's numbers into a TSimplexCore that lives in its own header alongside a standalone Tableau.h. The core holds the tableau, the basis, and the bounds, costs, levels and marginals per slot. TFUS keeps a core_ member and binds B as a reference, TTableau& B = core_.Tableau(), so the existing code that reads B keeps compiling. core_ has to be declared before B, because a reference member is initialized in declaration order, and B refers into core_. That is why core_ sits at the very top of the class, ahead of the public section.

I could keep the pivot helpers in TFUS and add revised-method code next to them, but then two methods would share tangled state. Instead, the core runs the pivots and TFUS follows them through an Observer. A private PivotKeeper swaps ActPtr and ResPtr entries, updates each record's Index and Basic, and shows B when tracing is on. The selection structs DualChoice and PrimalChoice go away from TFUS. Several things follow from this. The tolerances become aliases of TSimplexCore's constants so the two cannot drift apart. InModelOrder asks core_.Permuted(). SolveInPlace returns a SolveOutcome, kept in Outcome; it starts as NoModel and GetOutcome exposes it. SetSolveMethod chooses Tableau, Revised or Automatic. EffectiveMethod forces the tableau method while tracing, because the trace displays the tableau.

To avoid rebinding records every solve, I replace the two record vectors with one entryRecord_ in model order (ActC, then ResC). A shapeRevision_ counter is bumped by ShapeChanged whenever keys, slots or records change, and it is compared against boundRevision_. GatherInputs copies bounds and costs into the core's arrays and checks each one where it changed. It returns an optional outcome: NumericalTrouble for a non-finite cost, a NaN bound, or an impossible infinity; Infeasible when the lower bound exceeds the upper beyond tolerance. inputsChecked_ records that the copy in the core was validated. GatherSolution and ScatterSolution move levels and marginals between the records and the core for single-step use.

Copy and move need care. CopyFrom copies core_ and remaps entryRecord_ through the same pointer remap the cursors use. MoveFrom carries xSolveMethod over. TakeModelFrom has to advance shapeRevision_ past both models' counters. It only keeps the binding as current if the fresh model's binding was current; otherwise it sets boundRevision_ to 0, so a stale binding is never trusted. I also need to check that every builder which changes slots calls ShapeChanged, including SetLengths and the bulk append path. SetModelCoefficient writes ActC[actSlot] × ResC[resSlot] into the as-built model, restoring model order first if a pivot has happened.

For tests, the GLPK oracle suite should run every generated blend under both Tableau and Revised, before and after edits. Beyond that, I want checks that GetOutcome reports Infeasible and NumericalTrouble for bad bounds and costs, and that copies and models built with TakeModelFrom solve correctly after a shape change.